Today the agent can scroll an element into view, but a "MakeVisible" request still cannot hand back what a click needs. It lacks the owning frame's native window, the screen point to click, and the element's screen rectangle after scrolling. It also cannot tell whether a modal dialog has disabled the browser window. Without this, automated clicks miss or hang.

Right now ScrollNodeIntoView takes a node, its owning frame, a point and a rect reader, and returns an nsresult. It only scrolls, and fills in nothing on a request record. I want one entry point that takes the CWebInfo record. It reads "point" with PairArg, defaulting to (0, 0), and sets "handle" from the CNS6Frame's window value first, so "handle" is there even when the scroll fails. A scroll failure goes into the record's return value and nothing more is added. Otherwise I re-read the rect after scrolling and add the frame's origin to both "pos" and "rect". For that origin I use the frame's "pos" if it reports one, and fall back to the top-left of FrameRect. The comment says frames report no "pos", so without the fallback the click point would be off by the frame offset. If the rect reader fails after scrolling, I fall back to an empty rect rather than failing the whole request.

Separately, the disabled check walks the frame's window to its non-child ancestor with GetNonChildAncestor and tests WS_DISABLED. It returns false when there is no CNS6Frame. Tests should pin down four things: "handle" appears alone on a scroll failure, "pos" equals the point plus the element corner plus the frame origin, the "rect" fallback applies when the frame has no "pos", and the disabled result is false for a null frame.